Frames that come on a turn of the event loop of their own are still slow to reach the screen. When a frame is not due at once, it later arrives from the model's frame timer and is painted as usual, a turn or more later. The indicators' timer only schedules a frame. Only data changes qualify for immediate handover. Every such own-turn frame, including a run's end, should be handed over and painted on that same turn, saving those extra turns.

Today invalidateOnBeat merges the mask and, unless a frame is already posted (frameQueued_), hands over at once only when pending_ & due & fromData is non-zero. In that case it cancels frameTimer_, marks the handover, emits with paintsNow_ set, and reschedules. onFrameTimer does a plainer version: it marks and emits whatever is due with paintsNow_ left false, so the view still posts its repaint. onIndicatorTimer sets chartInvalidateIndicators in pending_ and only calls scheduleFrame, which costs a timer turn plus a repaint turn. All three run on a turn that holds nothing else, so they should share one path.

I'll pull the immediate path out of invalidateOnBeat into a private handOverOnOwnTurn and call it from invalidateOnBeat, onFrameTimer and onIndicatorTimer. It keeps the frameQueued_ early return, so a posted frame still takes everything with the rest. It widens the test to pending_ & due, so indicator and other non-data bits qualify. Whatever is not due is still left to scheduleFrame. One behaviour shifts: onFrameTimer used to emit unconditionally, and now it emits only when something pending is due, which I think is fine but is worth a look. The header comment on invalidateOnBeat needs to mention a run's end and the model's own timers. The existing test should now expect the 17 ms timer frame to be painted now, and expect a separate indicators frame after the 100 ms advance, also painted now. The posted-frame case at the end should still be painted later.